When Tabuko is installed rather than run portably, the skin code only looks in a skin folder beside the executable. A user cannot put skins of their own anywhere writable and have them used. The shipped skins also need to stay available alongside the user's. The skin menu should list both sets, and a user's skin should win over a shipped one with the same folder name. "Default skin" should mean the user's skin/default if there is one, and the shipped one otherwise. Settings should keep recording the chosen skin in their usual relative form.

Right now every skin path in this file is built from ProgramFolder. SkinRoot joins it with "skin". ApplySkin falls back to ProgramFolder plus \skin\default when the chosen folder is gone, and takes the default wall.bmp from the same place. ApplySkinOrFallback and N14Click join SkinRoot with "default". PopupMenuApl_MainPopup lists a single root, and SkinMenuItemClick rebuilds the chosen folder from that same root. That only works while skins live in exactly one folder. An installed build, where the user's data lives apart from the shipped files, needs two roots.

The wider work gives ProgramFolder the meaning of the user's data folder. It also adds a datafolder module with helpers. Locate picks the user's copy of a relative path or else the shipped one. SkinRoots gives the roots to scan, and Relative serves saving. In this file I route every "\skin\default" lookup through Locate, using a small DefaultSkinFolder helper. That way ApplySkin's fallback, ApplySkinOrFallback's comparison and N14Click all agree on one path. The agreement matters: ApplySkinOrFallback compares SkinFolder against defaultFolder to decide whether to try the default at all. If the two were built differently, the fallback could loop or give up when it should not. The default wall.bmp goes through Locate as well, so a user without their own default still gets the shipped wallpaper.

For the menu, I could keep one root and patch paths afterwards, or merge listings by display name. Neither works. The menu item has to know which root it came from, both to mark the current skin checked and to build SkinFolder when clicked. So TSkinName gains a Root field, set while listing and used in both places. The header declaring TSkinName needs that member added. I loop over the roots in order, user first as I expect SkinRoots to return them, and skip any folder name already seen. That is how a user's skin hides a shipped one of the same name. The seen check is on the folder name, not the display name, because two different folders may share a SkinName. Sorting stays as it is, by CompareSkinNames on the merged list.

There are edge cases. A root that does not exist gives an empty entryList, so a missing user skin folder just contributes nothing. Plain files are still listed as before, since the filter is unchanged. The checked comparison is a plain string compare of Joined(root, folder) against SkinFolder. That only holds if Locate and SkinRoots produce paths in the same form, separators included. The settings are read in FormCreate with Locate, so this probably lines up, but it needs a look.

Other places change alongside this file. FormCreate resolves the stored skin through Locate. WriteMainSettings saves through Relative, so a shipped skin is still written as \skin\plaque. The offline BoxNames reads the skin the same way, and main chooses the layout at startup.

The test should set up a shared folder holding its own default and a "plaque" skin, and a user folder holding default. It should check these things. Settings naming \skin\plaque resolve to the shared copy. The menu shows Plaque and the user's default, with the shipped default hidden, and only Plaque is checked. N14 returns to the user's default, and picking Plaque again points into the shared folder. On close, the settings hold \skin\plaque.